Three tests check that a signal sent while the game's box is on screen ends the program. One is for the fatal box with SIGTERM, two are for the profile box with SIGINT and others. Each test repeats the same kill, wait and exit-status checks in its own words. The copies have already drifted: one exit-code check prints no context on failure. Each copy also describes the signal differently. A maintainer wants this check done one way everywhere, with the same two-second limit, the same failure messages and the game's context on every failure, so the three tests stay in step.

Today each of the three signal tests sends its signal with kill on game.Pid(), then calls game.WaitEnd(2s) and fetches game.Context(). It asserts that the game ended, asserts WIFEXITED on the wait status with the terminating signal in the message, and expects a particular WEXITSTATUS. The fatal-box test expects 1 after SIGTERM. The two profile-box tests expect 0, one after SIGINT and one after whichever signal it loops over. The copies differ in small ways. The fatal-box test's exit-code expectation has no context attached. The "still running" message says SIGTERM, SIGINT or "the signal" depending on who wrote it.

The file already has a helper in this style: ExpectEnterEndsWithCodeOne takes the screen, the game and a box, and expects exit code 1 with context. I'll add a sibling next to it, ExpectSignalEndsWithCode(game, sig, code). It sends sig, waits up to 2 s, and reports with the context. It names SIGTERM or SIGINT when it is one of those and falls back to "the signal" otherwise, so no test loses the wording it had. The exit code is a parameter because the fatal box wants 1 and the profile box wants 0.

The helper uses ASSERT_TRUE, and gtest fatal assertions only return from the function they sit in. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a game that is still running would fall through into the profile file checks and the "box outlived the program" check, and those would pile misleading failures on top. With the wrapper, the test stops where it does now.

The two profile tests still need context after the call, for their checks on profiles.xml, the .damaged copy and the log. They keep fetching game.Context() themselves once the helper returns. That is a second fetch, but it runs after the game has ended, so it should be the same text. The fatal-box test needs nothing after the call except the 200 ms sleep and the NewDialog check, so it drops its local context entirely.

One edge case is the loop in ASignalDuringAnEarlyWarningLeavesAGoodProfileAsItWas. There the signal comes from a loop variable. ASSERT_NO_FATAL_FAILURE returns from the whole test body, as the plain ASSERT did before, so a failure on the first signal still skips the later ones. That is not new. Another is that WaitEnd's two-second limit and the WIFEXITED check must stay exactly as strict as before. The helper copies them as they are.

No test changes what it checks. The only behaviour difference is that the fatal-box exit-code failure now prints the context. To confirm, the three tests should pass as before against the current game. If I temporarily make the game ignore SIGTERM in the fatal box, the failure should name SIGTERM with the context, and the test should stop before its dialog check.